texkit cannot name or accept the later block formats. Asking for BC4, BC5 (and their signed kinds) or BC7 in a format argument fails, and info shows such textures only as a raw code or four characters. Users want to pick them by the usual names, including ATI1, ATI2, BC4U and BC5U, and to see a readable name back.

Today formatName shows a printable four-character code as its characters, then tries the D3DFMT_ table, then gives the number. parseFormatName takes the D3DFMT_ name with or without its prefix, or a four-character code. The block formats come from block_format.h, and some of their values are probably codes like ATI1 or BC4S. Those fall into the four-character branch, so BC5 would be printed as "ATI2". I add a separate table of block names, checked first in both functions. In each family the first row is the name shown, BC4 or BC5, and the other rows are aliases that are only read. A separate table keeps the count check on the D3DFMT_ table as it is.

The header comments need to describe the new precedence and the names accepted. Matching is exact, so "bc4" is still probably refused; I should check whether that is wanted. A test should cover every alias through convert, check which name is shown for each format, and check that the legacy names such as DXT1 still behave as before.